When resizing a picture on the board, the shape is only kept while Shift is held on each mouse move. Holding Shift at the press, or tapping it during the drag and then releasing it, should keep the picture's proportions for the rest of that drag.

Today mouseMoveEvent checks event->modifiers() for Qt::ShiftModifier on every move. It then constrains a picture's width and height to the ratio of m_pressSize. So the constraint flickers on and off as Shift goes up and down mid-drag. A user who presses Shift to start a proportional resize and lets go of it loses the shape at once. I want the choice to latch for the whole gesture. I'll record it in mousePressEvent, next to m_pressAt and m_pressSize. In mouseMoveEvent I'll OR in the current modifier state, so pressing Shift partway through also locks the shape from then on. That needs a new bool member in the header, defaulted to false.

An alternative is to use only the press-time state. But then Shift pressed during the drag would stop working, which it does today. Latching keeps that and adds the press case. Because mousePressEvent assigns the flag afresh on each press, nothing carries over between drags. The existing guards on item kind and a positive m_pressSize still apply. Tests should cover three cases. Shift held at press and released mid-drag keeps the ratio. Shift pressed mid-drag locks the ratio from then on. A new press without Shift resizes freely.